In update mode 1, the timer refreshes the display, and for a visible sets window it evaluates set flows, at whatever moment it fires. Timer events run while the solver is inside a sweep or an evaluation, so the window can refresh or evaluate on half-updated state. The timer's refresh should wait until the current iteration has returned, with at most one refresh per new iteration.

Right now UpdateTimerTimer checks whether IterationCount has moved past lastTimedUpdateIteration_. If it has, it calls window_.BeforeTimedRefresh and then UpdateDisplay on the spot. The timer fires whenever events are pumped, and that can happen in the middle of a sweep or an evaluation, so the refresh and the window's own evaluation both read state that is only partly updated. I could guard every event pump instead, but the simpler fix is to have the timer only mark that a refresh is due. Run then acts on that mark at a safe point in the loop, after the iteration and any CalcSetFlows have returned. At that point it refreshes only if nothing else refreshed in this pass, the count has advanced, and no stop is requested. Either way it records lastTimedUpdateIteration_.

With the deferred refresh in place, BeforeTimedRefresh has no job left, so the hook goes away from the observer interface and from the test's RecordingWindow. Run also has to clear the new due mark at startup, the same way it already resets the iteration counter. The test should pin down that the refreshes come out as one per iteration, however many times the timer fires, with the final refresh arriving after the stop.